The fuzz helpers that reject oversized inputs repeat the same pixel-limit arithmetic, taking absolute values of width and height and comparing the product with the limit, once for device bitmap (RLE) headers and once for Windows bitmap headers. Behaviour is fine today. The aim is to keep that rule in one place so the two format checks cannot drift apart when the limit or its rules change.

Right now `DeclaresHugeRle` reads width and height as signed 16-bit values at offsets 4 and 6. `DeclaresHugeBmp` reads them as signed 32-bit values at offsets 18 and 22. Each widens both to `int64_t` and then spells out the same expression: take the magnitude of each, multiply, cast to `uint64_t`, and test whether the result is strictly greater than `kMaxPixels`. Negative dimensions are legitimate, for example a top-down bitmap, which is why magnitudes are used. I want that expression to live in one small inline function taking two `int64_t` values, called from both readers, so the header parsing stays format-specific and only the counting rule is shared.

Widening before negation still matters. Because the callers pass values that began as `int16_t` or `int32_t`, even the most negative 32-bit value negates cleanly in 64 bits. The product of two such magnitudes stays below 2^63, so the helper behaves exactly as the inline code did. I keep the strict comparison, so a header declaring exactly `kMaxPixels` still passes.

The PNG check further down probably works on unsigned IHDR fields; whether it should share the helper still needs a look. The existing size-check tests should pass unchanged. A test should pin negative dimensions counting by magnitude and the boundary at the limit versus one over.